The command entry points are declared as returning an `Outcome` alias, although each is really a coroutine task with no value, like the helpers around them. The fetched-data types (instance entries, instance-type maps) live under a `model` namespace, which is easy to confuse with the generated `client::models`. The signatures should say what they are and avoid that near-clash.

In this file, `instance_info_command` is declared as returning `Outcome`. Its body still uses `QCLI_CO_TRY`, and the helpers around it already work with `api::Task`. Every other command entry point follows the same pattern, and so do the helpers `cancel_each`, `cancel_in_bulk` and `cancel_one`. I want each of them to name `api::Task<void>` directly so the coroutine type can be read in the signature. That is probably the type the alias stood for, but I still need to check its definition before I rely on that. I also need to check the header declarations and whatever dispatches the commands, because they must match.

The second part is a rename. `model::InstanceEntry` and `model::InstanceTypeMap` become `fetched::InstanceEntry` and `fetched::InstanceTypeMap`, so they read differently from the generated `client::models`. Here that touches the signatures of `keep_bid_instances` and `details`. Any other users of the old `model` names, and the `Outcome` alias itself, probably need a sweep. None of this should change behaviour. The existing tests on bid filtering and on the text and JSON detail output only need to keep passing after they are recompiled against the new names.